When the CLI's --port is given a device path that does not exist, the error should name that path and plainly say the device does not exist, on its own "tarnwick-cli:" line. It should never call the device a Com number, since the user never gave one.

Today CommPort is built around a DeviceResolver that maps a port number to a device path. A port given by path probably has to go through that numbering, which is how "Com" wording can end up in its messages. I want the port to hold the device itself: its path plus the name to show the user. A Com number then shows as "Com 8", and a path shows as itself. I could special-case path arguments where the message is built, but keeping the resolver would leave every message depending on a number that may not exist. So the resolver goes, and callers set the device on the port. The port tests then need a small helper that builds Com 1 from the pty, and each test must call setDevice instead of passing a resolver.

In the CLI test, the "no such device" row should expect a whole line: a newline, then "tarnwick-cli: /dev/tarnwick-no-such-tty: the device does not exist (". Any row whose --port value starts with '/' should also have no "Com " anywhere in stderr. The "Com 8 has no device" row still expects its Com wording.